The gauge drives only one CDU/MCDU, but the cockpit has a left and a right unit. Today there is a single screen, scratchpad, message line, page and set of entry and lookup fields, so a right-hand unit either has nothing to show or would share everything with the left one. Each unit needs its own screen, typing, pages and page-set state, while both still share one flight plan and one GPS request at a time. A request's result must land on the unit that asked for it. The left unit and the simulator keyboard must behave exactly as they do now.

Right now FMC holds all the per-screen state as plain members: the title, the data and label lines, the colours and brightness, the scratchpad, message line, entry separator, direct-to name, delete mode, current and previous page, and the lookup and editing fields such as infoAirport, navaidInfo, candidates, insertIndex, entryBearing, entryDistance and listOffset. The request machine's activity is a bare int32_t. BoeingFMC and AirbusFMC add their own page state (pageIndex, centreLines, selectedLegIndex, firstFlightPlanLine, airportKeyShowsActive and so on). So there is exactly one unit, and the page code reaches all of this through unqualified member names in a great many places.

The obvious alternative is an array of units indexed by side, with every access going through a "current unit" pointer. That would mean touching nearly every drawing and key handler. Instead, I'll collect the per-unit fields into a UnitState base that FMC inherits from, and give the Boeing and Airbus classes their own per-unit structs as second bases. Selecting a side then swaps the active state with a parked copy. All the existing page code keeps reading the same names, and SwapUnitState is virtual so each page set can swap its own struct as well. Side L exists from the start. Side R gets its parked storage only when OpenSide is first called, and the derived parked structs are created lazily on the first swap. SelectSide does nothing if the side is already selected or R was never opened, and OpenSide returns early if the side is already open.

A new unit has to start the way the first one does: lines allocated, colours set, first page chosen, brightness applied. So the body of each page set's constructor moves into a virtual StartUnit, and OpenSide runs it while R is selected. The keyboard hook install has to stay in the constructor, otherwise opening R would install a second hook. The simulator keyboard keeps typing into side L, and L is selected between the gauge's steps, so anything outside an explicit side selection sees L as before.

The request machine stays shared, because one GPS link serves both units. Its steps and result callback, however, must run as the side that started the request. I'll make activity a small wrapper that records the selected side each time a step is assigned. Then Update wraps RunActivityStep in a SideScope for activity.Owner(). Every later step assignment happens under that scope, so ownership carries through to the end of the request. SideScope restores the previous side when it is destroyed, so nesting is harmless. Because the flight plan is common, a refresh that changes the plan has to update every open unit. AirbusFMC::RefreshFlightPlan therefore calls ShowActiveLeg through ForEachOpenSide, which restores the prior selection afterwards. Other places that react to shared data probably need the same treatment, and they still need a look. The constants that size the moved arrays go with the state they size.

Edge cases: swapping through std::swap on the base subobjects relies on UnitState and the page-set structs being movable. Vectors and arrays are fine, but anything non-movable added later would break this. activity holds a reference to activeSide_, which only needs the member's address. Calling StartUnit from the derived constructors resolves to the derived override, which is what I want.

Tests should check several things. Opening R gives it the page set's first page and blank entry state while L keeps its scratchpad and page. Typing on R leaves L untouched. A request started on R delivers its result to R even when L is selected at the next Update. SelectSide(R) before OpenSide stays on L. ForEachOpenSide and SideScope return to the side selected before.